Saving the game can silently lose every profile. When the printed save frame does not contain the empty profiles element in exactly the form the writer looks for, the writer returns the frame alone and the file is written with no profiles. A save must never drop a profile, even if that costs more memory in a rare case. The save also has to take the game's profiles out of the game while it writes them and put them back afterwards. Instead, it should read them where they are, with no copy and no hand-off.

Today `WriteGameInfoText` takes a whole `GameInfoContents`. It builds the frame document through `WriteSaveFrame` and prints it. It then looks for the line "\t<Profiles />\n" and splices each profile, printed alone, in at that point. If there are no players, or that line is not found, it returns `framed` as it is. For an empty map that is correct. For a non-empty map whose frame happens to print differently, it returns a save with none of the profiles, and nothing reports it.

The caller has its own awkwardness. Because `GameInfoContents` owns its `players` map, `SaveGameState` avoids a copy by swapping `_players` into `contents.players`. A local `GiveBack` struct swaps it back in its destructor. It works, but for the length of the write the game's own map is empty. It also takes an RAII trick to lend data that the writer only reads. The writer only needs a const view of the profiles.

So I am splitting the header's struct. The active player, options and hi-scores go into a `GameInfoWithoutProfiles`. `GameInfoContents` derives from it and adds `players`. Reading code that fills a `GameInfoContents` keeps working. `WriteSaveFrame` only ever touched the non-profile fields, so it takes the base. `WriteGameInfoDocument` can pass `contents` both as the rest and as its own `players`. `WriteGameInfoText` takes the rest and a const reference to the players map separately. Then `SaveGameState` fills a small `rest` and passes `_players` directly, and the swap and `GiveBack` go away. I prefer this to a second overload or a pointer member in the struct: derivation keeps one set of fields, and the call sites stay obvious.

For the missing marker I am adding a fallback rather than trusting the printer's format. I am factoring the frame-plus-profiles loop into a `WriteWholeDocument` helper, which `WriteGameInfoDocument` now calls too. If the marker is absent, `WriteGameInfoText` builds the whole document with that helper and prints it. That costs the memory of the full document for that one save, but loses nothing. The empty-players check moves ahead of the search, because with no profiles the frame already is the whole document and no fallback is needed. The reserve estimate now uses `players.size()`. The per-profile splicing below it stays as it is.

Other places have to follow. The header declarations and their comments change. `SaveGameState` now uses `_players.size()` when it calls `SaveGameInfoText`. The existing test `TheSavedTextIsTheWholeDocumentPrinted` now passes `contents` and `contents.players` as two arguments. Any other callers of `WriteGameInfoText` probably need the same two-argument form, and I should grep for them.

The test should keep pinning down that the spliced text is byte-for-byte what printing the whole document gives. That covers no profiles, and several profiles including one with an empty name, and the text should parse back to the same players. The fallback path is hard to reach with the current printer. So the main guarantee to protect is that both paths produce the same text as `WriteGameInfoDocument` followed by `PrintXml`. If a way to force a differently printed frame exists, a case for it would be worth adding.